The programmer accepts S-record files it should refuse and only finds out later, or never. Today the file check only asks whether the file parses to its end. A file with S1 or S2 data, with no S3 data at all, or with data beyond the chosen flash size passes the check and goes on to erase and program. The file is also read again for each pass, so what gets programmed may not be what was checked. I want such files refused up front with a clear message, and every pass to work from exactly the contents that were checked.

Backend errors should also print a readable message together with the native detail, not just the raw detail.

Right now `ProgrammerRun::CheckFile` opens an `SRecordReader` on `m_options.fileName` and loops over `NextRecord`. It adds up the lengths of type 3 records into `m_total`, skips what the reader skips, and returns true at `kReaderEnd`. Any other result prints the bad-format message around the file name. The same `m_reader` is then handed to `EraseSectors` and to both `TransferImage` calls, which read the file again. So the check is purely syntactic. S1/S2 data records parse fine and are just not counted. A file with no S3 data ends with `m_total` at zero and still runs. Nothing compares record addresses with `m_options.flashKiB`. Also, the bytes the passes see come from a later read of the file, not from the read that was checked.

I want one read that classifies the file and fills an in-memory copy, a `RecordImage`, which becomes the only thing the passes read. `CheckRecordFile(path, flashBytes, image)` returns a `FileCheckResult` carrying a `FileCheck` verdict, the S3 byte total and an offending address. `CheckFile` becomes a switch that maps each verdict to its message: cannot open, malformed (same head/name/tail output as now), S1/S2 data, no data, and outside flash. The outside-flash message prints the address and the KiB size through `Printf`. The switch ends with a `return false` so the compiler sees every path return.

I could keep the reader and add the new checks inside the existing loop. That still leaves the passes rereading the file after the check. The copy closes that gap, and it also takes the check out of `ProgrammerRun` so a fuzzer can call it directly. The flash size is computed as `uint64_t{flashKiB} * 1024`, so a large KiB value cannot wrap in 32 bits. The fuzzer passes `1ull << 32` for the whole address space, which only works if the parameter is 64-bit. I set `m_total` from `result.total` on every path; it only matters when the check passes.

Other code has to follow. `EraseSectors` and `TransferImage` in the passes must take a `RecordImage` instead of a reader, and every caller, including the benchmarks, needs updating. The benchmarks also stop writing fixed paths under /tmp. They write into a temp folder and return "" when the file cannot be written or closed. The backend interface changes too. The factory and `Finish` report a `BackendError` with a message `text` and a native `detail`, printed by a small `PrintBackendError` helper that stays quiet when the error is `Empty()`. `Open` stops checking the simulated prefix and forcing FTDI index 0. It asks the backend's `DirectFtdiIndex(name)` and opens the index it gets back. The simulated backend probably answers 0 for its own name, and that needs confirming when I write it.

Edge cases to get right: records of S1/S2 type without data should not count as S1/S2 data. The fuzzer's property only flags S1/S2 records with non-empty data. A file that fails to parse must be reported as malformed no matter what else is wrong with it. Zero S3 bytes is refused, not programmed as an empty run.

The fuzzer should pin down that the check says malformed exactly when the reader does not reach its end. It should also check that an existing file is never reported as unopenable, and that with a 4 GiB flash nothing is ever outside it. When the check passes, the file must hold no S1/S2 data, `total` must be positive and equal the summed S3 lengths, and programming from the image must return 0 and write exactly `total` bytes. Unit tests should cover each refusal message and an address just past the flash end.